The handle-fault check in the test listener works by taking a snapshot of a global fault counter that only ever grows, and then comparing against it. That counter is never reset. A test harness should be able to read faults and clear them together, so each test starts clean and the per-test count is exact. Nothing from earlier tests should carry over.

Today HandleFaultCheck copies HandleFaults() into faults_ in OnTestStart. In OnTestEnd it calls HandleFaults again and reports now minus faults_ as the count for the test. The table's faults field never goes back to zero, so every test is judged against a baseline that keeps climbing. Keeping a baseline in the listener is the only way to use a counter that just accumulates. What I want is for the accessor to drain the count under the table mutex, returning the value and resetting it in one step. I'm renaming it TakeHandleFaults so callers can see the read has a side effect, and I'm updating the comment on HandleTable::faults to match.

With that in place the listener doesn't need faults_ at all. OnTestStart drains and throws away anything left from before the test, for example faults from setup between tests. OnTestEnd drains again, returns early when the result is zero, and prints the drained value as the count for this test. last_fault does not get cleared. The message could therefore name a fault from an earlier window, but only when the count is nonzero, and then it is the most recent fault. Any other callers of HandleFaults probably need a look. A test should check that two faults in a row are reported as 2, and that a later clean test reports nothing.